The test driver helper can only feed lumetra-drive a whole script up front and read the output once it exits. That rules out the edge-case tests we need: for example, choosing a mode again after one of its files has disappeared or been damaged while the program is running. Tests need to run some actions, wait until the driver has actually done them, change files on disk, and then continue with more actions in the same process. All the output must still be collected as one run, and the existing single-script use must keep working unchanged.

Today `drive` does everything in one go. It builds a QProcess for lumetra-drive with the directory as its argument, waits for the start, writes the whole script and a trailing newline if one is missing, closes the write channel, and waits up to 60 seconds for it to finish. Then it parses each non-blank line of stdout as a JSON object into a DriveRun. No caller gets control between actions, so a test cannot change files once the program has read them.

I'll split the body into three helpers in an anonymous namespace: start the process, write actions, and finish. Finish closes the channel, waits, and parses. It takes the output that was already read and appends whatever stdout remains, because any bytes read mid-run have left the process's buffer and would otherwise be lost. The existing `drive` becomes start, write, and finish with empty prior output, so it behaves as before. The new overload writes `first`, then a `state` action, and reads until the output contains "\"StringGrid1\"". That is how I know the state has been printed, and the state is only printed once every earlier action has been done. After that it calls `meanwhile`, writes `then`, and finishes.

I'm choosing a state marker over a fixed sleep because a sleep is either flaky or slow. A single `waitForReadyRead` isn't enough either, since output can arrive in pieces, so I loop and accumulate, throwing if 60 seconds pass with nothing new. The marker assumes the state JSON names StringGrid1; I probably should confirm that the driver's state always includes it. The header gains `<functional>` and a declaration for the overload. Tests should pin down that lines printed before `meanwhile` still show up in `lines`, and that a file resized or removed in `meanwhile` affects the actions in `then`.